A file written in place over SFTP can be rewritten by another program while our upload runs. The server acknowledges every block, so the upload reports success even though the file now holds parts of both versions and is neither whole. The write should be recognised as failed whenever the file can be read back. The other program's bytes must not be overwritten, the whole copy of the original and its record must be kept, and the user must be told where that copy is. Later offers must not mistake the mixed file for what our write left.

Today `writeInPlace` opens the handle with `SFTPOpenFlags::write` only. It streams the source through `notes.sent`, calls `write.verify` on the acknowledged length, and then cuts the file with `setSize`. A WRITE acknowledgement only says the server took our bytes at that offset. It says nothing about whether someone else wrote the same range afterwards. So a concurrent rewrite, for example an owner rewriting the file at its current size, goes through unnoticed and the transfer counts as done.

The only reliable evidence is the file's contents. Comparing modification times cannot work, because our own writes change the time. Re-reading the whole file would double the traffic on large files. Instead I keep a sample of blocks spread over the file as they pass through the source. I plan a `SFTPReadBack::Sample` sized from `write.size` and `client.chunkSize`, fed alongside `notes.sent`. After `verify` I read those blocks back through the same handle and compare them to what was sent. The check has to come before `setSize`: until it passes, the file should keep the original's tail and not be cut to the new length.

Reading back needs a readable handle. I open with read|write first. Some files may be written but not read, so if that open fails I fall back to write-only and skip the check. I only fall back when `connectionGone` is false; a dropped connection must still propagate as before.

When blocks differ, I throw a marker type, `OtherWriter`. The catch around the write probably needs to recognise this marker, so that it is not treated as an ordinary failure that discards or restores the copy; I still need to check that. Once the handle is dealt with, `keepAfterOtherWriter` takes over, and it never returns normally. Putting the original back would be wrong here, because it would destroy whatever is left of the other program's version. So nothing more is written. If no copy of the original exists, the error says so plainly.

If a copy does exist, I stat the file again. When both size and modification time are known, I note its present state on the record with `noteLeft`. That note carries the current size, the larger of the written and current size, the time, and up to `kNotedBlocks` of the differing blocks. The offer then compares against the file as it is, not the file our write intended. If the stat fails, nothing is noted, but the existing write notes no longer match the file either way. Then I release the record and throw `SFTPKeptCopyError`. Its message names the hidden copy beside the file on the server or the local copy, depending on which is set, and asks the user to put it back or keep the file.

Elsewhere, the upload completion in the browser model should offer kept copies immediately on `SFTPKeptCopyError` while the connection is open. A test needs to cover a large file whose owner rewrites it partway through, both with and without server-side copy-data. The write must fail, the copy and its record must stay, the following offer must neither put anything back nor remove anything unasked, and no mixed file may survive as a kept version.